Tests of this UI-testing layer can type into a specific table cell or tab out of a control. They cannot type text the way a person does at a window: into whichever widget currently has keyboard focus. Keyboard-driven behaviour such as focus chains, Return handling and shortcuts therefore goes untested. Add a header-declared entry point that types into a panel's window.

Today TypeIntoTableCell and TabOutOfCtrl each activate the control's window inline and then drive one known widget. TypeIntoTableCell feeds its editor with QTest::keyClicks. Nothing lets a test type into a panel and let focus decide where the keys land, so I'm declaring TypeIntoWindow(panel, text) next to them. I'm pulling the activation into a shared MadeActive helper and the key sending into TypeKeys. When TypeKeys is given no target, it looks up QApplication::focusWidget() again for every character, because a Return or a focus change partway through the text can move later keys to another widget. It sends '\n' as Return. Characters whose upper case is below 0x100 map to the key code of that upper case, and anything else goes out as Qt::Key_unknown with the character as the event text, so non-Latin-1 letters still arrive.

TypeIntoTableCell reuses TypeKeys. It now casts to QTableView, so views that are not QTableWidget are accepted too. The new function returns UIEBadPanelHandle for a bad panel. It returns UIEOperationFailed when the window will not activate or no widget holds focus. It then processes the events the keys posted. Tests should check that text lands in the focused widget, that '\n' commits or moves focus, and that typing with no focused widget fails.